The desktop thumbnailer pulls each archive's cover out into a temporary file, then reopens that file to decode it. So it needs a writable TMPDIR, and when no temporary file can be made it gives up on a good archive. Its reasons for failure are also coarser than the plugin's. It should read the cover straight into the decoder, with no temporary file, and report failure with the same outcomes and wording the plugin pipeline uses.

Today MakeDesktopThumbnail sniffs the archive kind and calls ExtractZipCoverWith or ExtractRarCoverWith into a caller-made tempPath. It then fopens that file and runs DecodeImageSmooth against the box. Its own DesktopOutcome enum folds everything into four cases: not an archive, no cover, undecodable, made. DescribeDesktopOutcome supplies the text. The command side has to call MakeTempFileName, fail when TMPDIR is unusable, and delete the file afterwards. All of that exists only because extraction writes to disk.

The pipeline now describes a thumbnail as a ThumbnailRequest and maps a CoverResult to a ThumbnailOutcome with OutcomeOfCover. The cover core also offers ReadCover, which hands a CoverStream to a callback. So I'll expose DesktopRequest(width, height), which fills in the desktop's cover rules and budgets, no reporter, no error image and no doubleSize. MakeDesktopThumbnail then takes that request and decodes from the stream through ImageSourceStart with a small read adapter. Adding a stream path to the old per-format extractors would keep two kinds of outcomes alive, so I'm not doing that. The public enum and DescribeDesktopOutcome go away, and the caller switches to DescribeOutcome. The cover-choice include becomes the pipeline header.

There is an edge case in OutcomeOfCover. It calls a cut cover, and even an Unsupported verdict, ThumbnailMade. When streaming, I must also require the Extracted verdict and a successful decode, otherwise report ThumbnailUndecodable. Whenever the result is not Made, I free the picture so the caller never gets a partly grey image. Tests should cover a truncated cover, a non-archive, an archive with no pages, and a normal zip and RAR. Each should show the outcome and that no temporary file is needed.